Values reach SQL only by being pasted into the statement text. Every caller that inserts or looks up a route by name must first double its apostrophes, so "Val d'Aosta" stays one literal, and must format the numbers itself. Anyone who forgets gets a broken statement, or one that means something else. I want one-off statements and queries to take their values separately from the SQL text, so that a route name is stored and matched exactly as given, whatever characters it holds.

Right now Database::execute and Database::query each take only the finished SQL string. To put a value in it, callers build the text by hand with QString::arg and wrap names in SqlQuote, which doubles every apostrophe. That leaves correctness up to each caller. The documented examples follow this pattern of inserting with a quoted name and selecting with tratto='A1'. The only way around it today is prepare, which takes '?' placeholders but exists for repeated execution, so a single insert or lookup through it needs an extra object and a separate values list.

I'll give execute and query an optional QVariantList that binds in order to the statement's '?' placeholders. Because it defaults to empty, a call with plain text and no values still works as before. I'll also drop SqlQuote from the public header. If it stays, callers keep splicing text, and removing it makes the compiler point at every call site that has to move to bound values. The doc comments need new examples, and I need to check whether anything outside the tests still calls SqlQuote. The test helpers that build INSERT text with it will have to be rewritten. One thing to decide is what happens when the number of values doesn't match the number of placeholders. It probably should fail loudly instead of binding part of the list, and I want to confirm how the bound execution reports that.

A test should store names that contain apostrophes and other text that looks like SQL, then read each one back unchanged. It should also check that the table gains only the intended rows and that a query with that name as a bound value finds exactly those rows.